Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would join them. The SQL Server DDL tests are an example: long `EXPECT_EQ` assertions and `ErrorOf` lambdas sit on one line. I want the tree brought in line with the formatter's output so that later diffs show only real changes and a format check reports nothing. Behaviour, test expectations and error messages must not change. This is a formatting-only cleanup.

In the SQL Server DDL tests, some assertions are written on single long lines. One compares the output of `CreateIndexSql` for the `PK_ACCOUNTS` primary key against the full `ALTER TABLE ... ADD CONSTRAINT` string. One passes an `ErrorOf` lambda with an unnamed `IndexInfo`. One binds the "Autoincrement" `_com_error` to `identity`. One checks that "Seed" yields `hr::kItemNotFound`. All of these run past the column limit the formatter enforces. Other files have the same problem: catalog tests, session code, the XML node wrapper, and the DDL helpers. In a couple of places the opposite happens, where a statement is split at a point the formatter would join, for example in `AlterNullableSql` and the empty-records branch of `MakeOdbcError`. The likely cause is that these lines were edited by hand and never passed through the formatter.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand-wrapping would fix the overlong lines but would probably not reproduce the joins the tool wants, and the next formatter run would then touch these files again. Using the tool's output directly makes the result stable.

The edge cases are about semantics, not layout. The formatter must not split string literals. The expected SQL text, such as the `PRIMARY KEY ([ID])` statement, has to stay byte-for-byte the same. The "Item cannot be found in the collection..." message in the `_com_error` throws also moves to its own line but must read exactly as before. The `ErrorOf` lambda around the empty-named `IndexInfo` becomes a multi-line body. That is only layout: it still builds the same index and still expects `hr::kInvalidArg`. The loop bodies that move onto their own lines stay single statements, so no braces are needed and control flow is unchanged.

I'm not adding any tests, because nothing observable changes. The existing DDL, catalog and ODBC tests should still pass without any change to their expectations. That confirms only whitespace moved. A dry-run of the formatter across the tree should then report no remaining differences. I should still check whether any other files outside these are out of step.